The update checker treats a missing update feed as a failure, and it contacts addresses that cannot be real. Until a feed is published, the built-in feed address sits on a name reserved for examples, yet every check still looks it up and sends a request there. Checked by hand, it reports "no feed published yet" as if the check had failed. After a failed background check it tries again at every launch instead of once a day. Placeholder addresses should never be contacted, "no feed yet" should read as a plain notice, and failing background checks should wait for the daily interval.

Today `start` takes `feed()` (the https setting if there is one, else the default), checks that it is an https address and sends the request. So a placeholder like a host under "example" still costs a name lookup and a request. When the built-in address has nothing behind it, the outcome is `noFeed`, but the hand-check path calls `showFailure` with the "No update feed is published yet" text, so the user gets a failure box for something that is not a fault. In `finished`, the last-check time is stored only for `newer` or `upToDate`. A background check against a down site or an offline network therefore runs again at every launch, which goes against the once-a-day promise.

I will add a static `isPlaceholder(QUrl)` that lowercases the host and matches the reserved names "example", "invalid" and "test", plus "example.com", "example.net" and "example.org". A host matches if it equals one of these or ends with a dot followed by one. It runs first in `start`, before the https test. It sets `noFeed`, shows the notice only when the check is by hand, calls `onFinished` at once and stores no time, so a real address set later is checked at the next launch. A placeholder is judged on the address actually in use, so a stored placeholder setting counts even when the default is real. For the notice I will add `showNoFeed` to `UserDriver`. The dialog version shows an information box, and the recording test driver needs it too. The message text moves into one shared helper so both `noFeed` paths show the same words. In `finished`, I will store the time after every background check, and after a hand check only when it read a feed.

Tests should pin these cases. Placeholder defaults and stored settings, including mixed case, are never contacted and leave no check time. Both kinds of check finish as `noFeed` with no request. The built-in-missing case records "no feed" rather than "failure". A user-set missing address still records "failure".